On the follows screen, tapping follow when nobody is signed in quietly does nothing. Nothing signals that the tap was turned down, so callers and tests can only wait a fixed time and hope. The refusal should be reported explicitly, with no request sent and no screen error shown.

Today the logged-out test calls `state.toggle` with Mizuki's profile id, sleeps 100 ms, then checks two things: no request hit `/rest/v1/follows`, and `actionError` is still empty. The sleep proves little. If the toggle were asynchronous and slow, the check could pass before anything went out. The real problem is that the toggle path has no observable end when there is no user to follow for. I want follow toggling to live in a follow object owned by the view model and reached through `vm->follow()`. That object owns the follow set, and when it has no signed-in user it emits `failed`, so the tap has a definite ending.

The test should spy on `failed`, call `vm->follow()->toggle(...)`, and wait with `QTRY_COMPARE` until exactly one refusal arrives. It should then still assert that no follows request was recorded and that `actionError` stays `nullopt`, because the refusal must not show up as a screen error. The test needs the new header included. Other callers of the old state-level toggle probably have to move to the follow object as well, which still needs checking.